The view state's redraw flag, chart type and data period are plain integers, so code and tests set and compare them with magic numbers like 0, 1 and 10. The flag should read as a true/false condition, and chart kinds and periods should be named, so mistakes show up at compile time.

Today ViewState's redrawFlag holds 0 or 1, and chartType and dataPeriod hold raw numbers. The tower bars test clears the flag with 0 before BuildTowerBars and then expects it to equal 1. I am turning redrawFlag into a boolean and giving chartType and dataPeriod their own enum types, with names such as ChartType::Candles and DataPeriod::Day. Assigning 0 to a bool still compiles, but comparing the flag with 1 hides what is meant. So in this test I assign false and check the result with EXPECT_TRUE. Nothing else in the test changes, because the price assertions have nothing to do with the flag.

The type change reaches every test that touches these fields. The line break, weekday cycle, relative bars and MA dialog tests need the same swap. The redraw tests also need the chart type loop to cast its integers to ChartType. The lists tests and chart.lastRedrawFlag need the same treatment. Where a table still stores chart types as ints, I compare through static_cast<int>. The tests should still pin down the behaviour: a build sets the flag, a no-op leaves it cleared, and the right period and chart type come back.